The shared helper header that most windows use, and that sits with the model code, still declares things that need Qt widgets: the error message boxes and two functions that measure a tree list's columns. So anything that includes it depends on the widget layer, even code that only wants the machine name, texts or sort comparisons. The helpers that need widgets should live with the UI code. The remaining helpers should need no widget types, and callers should behave exactly as before.

Today the header forward-declares QTreeWidget and QWidget so that it can declare DisplayErrorMessage, DisplaySystemError, GetVisibleColumnsWidth and GetColumnTextLength. Everything else in it (GetMachineName, DebugTrace, the string-table lookup, RunProcess, and the width-from-text-length functions such as GetFactionColumnWidth and GetSetColumnWidth) works on plain strings and numbers, apart from the QPixmap of the JPEG pictures. Because of those four declarations, the model layer probably also has to define them and link against widgets. That blurs the split between model and UI, which the project seems to be tidying as MiniatureRows moves under ui/.

Keeping the declarations here and relying on forward declarations would only hide the dependency, because the definitions would still need widgets. So I move the four functions, unchanged in signature, to a UI-side utilities header, ui/WindowUtilities.h. The header comment now points there, so readers know where the message boxes and list column widths went. The width functions that take only a text length stay, because they are pure arithmetic. Once the widget forward declarations go, the only one left is QPixmap.

Every file that calls one of the moved functions needs the new include, as the main window sources get. Their definitions probably have to move to the matching UI source, and the build files need checking. Behaviour must not change. A test should pin down that the error box for an id without text is empty, and that GetVisibleColumnsWidth sums only columns wider than 0 and returns 0 with no list. It should also check that GetColumnTextLength returns the longest text over the top-level rows, or 0 with no list or no rows.